The report frame exposes its contents only as a list of raw widgets. Every reader, including exports, saved report data and tests, has to cast each widget to a label or grid to tell headings from tables. Callers should get headings and tables directly, in page order, and widget ownership should stay inside the frame.

Today fObjects is a TReportObjects that holds QWidget pointers. The frame pushes each heading label and table onto it, deletes them in ClearReport, and widens Panel1 from their geometry. BuildReportData, the tests' Outline and Tables helpers, and the screenshot tool all iterate it and use dynamic_cast on TReportLabel, TFloatGrid or TFloatGridEx. That ties every consumer to the widget classes. I want a typed view instead: size(), Heading(i) giving a TReportHeading with Tag and Text, and Table(i) giving a TFloatGridEx.

So I split the two jobs. fWidgets owns the widgets, and ClearReport deletes and clears it. BuildReport's width loop also walks fWidgets. fObjects becomes a TReportWidgetObjects, filled by Add in AddHeading and NewTable. Objects() turns non-const, probably because Table(i) hands out a mutable grid. The screenshot tool now scans Panel1's children for the "Budget:" label. Tests should pin down that Outline still gives "# " for Tag 1, that SubHeader still maps to Tag 2, and that a rebuild leaves no stale entries.